Evaluating a candidate collapse means computing, for every face moved around the ring, a unit normal and a shape score. It also means refreshing face normals and areas. All of this is done one triangle at a time in double precision, so each result waits on its own square roots and divisions. That is slow in a hot loop. Two triangles should be computed together on processors that handle pairs of doubles, and the results must stay bit-identical to the single-triangle results.

Today collapseQuality walks the leaving dedges and, for each moved face (t, w1, w2), calls unitNormal and triangleShape separately. It folds the cosine against the face's stored normal into minCos and the shape into maxShape. faceGeometry likewise handles one face. Each call runs its own chain of sqrt and divide, and these serialize. The edge code already has a setEdgeQuantitiesPair that uses two-lane SSE2 doubles with LanesT helpers, so the natural fix is to follow that pattern. I will add unitNormalPair, triangleShapePair and faceGeometryPair, each taking two triangles. Without __SSE2__ they fall back to the single calls. The lane code must mirror the scalar arithmetic exactly. It normalizes b - a, crosses that with c - a, and normalizes again, keeping a vector whose length is below kUnitLengthFloor. It then narrows through the same float conversion. In collapseQuality I will gather the moved faces first, process them two at a time, and handle any odd last face on its own. Results are taken in ring order, which keeps minCos and maxShape unchanged.

The test must compare bits, not values. It should cover scales from 1e-30 up to 3e38, coincident corners, collinear corners, and slivers that hit the 1000 area floor, and it should check that the floor is actually reached. It should also compare faceGeometryPair against two faceGeometry calls on real mesh faces.